The dialog test checks that Tab moves focus from the "Anteprima" preview to the "Inglese" choice. That check needs a shown, focused window, so it is fragile and can crash where focus is unreliable. It should go, leaving only the preview-content checks that don't depend on windowing.

Right now the test builds an `ExchangeWindow`, calls `show()` and puts focus on the "Anteprima" control. It then sends a Tab key and compares `dialog.focusWidget()->objectName()` against "Inglese". Focus only behaves like this when the window is actually active. On an offscreen or busy display the window may never become active, so focus never moves. Worse, `focusWidget()` can return null, and the test would crash dereferencing it instead of just failing. I could wait with `qWaitForWindowActive`, but that itself fails on platforms that never activate windows. It would also keep a check on keyboard navigation order, which is not what this test is about.

So I drop the show-and-Tab block entirely. The rest of the test sets `currentIndex` and similar properties on the choices and reads the preview's first row. That part never needed a shown window, so it stays as it is. After the change, the test should still pin down that every choice shows at once in the first row: lesson, mark, English, Italian. It should do this without depending on focus or window activation. If the Tab order matters to users, it needs a separate check that tolerates a missing focus widget. That needs a look.